The month listing from the command line should keep printing only the eight entry columns, as the entry page shows them, now that each month line can also carry a lettering code. Otherwise the listing gains an extra field that scripts reading it do not expect, and the lettering is already listed by `lettrer`.

listMonth sets the year and month, calls LitMois, and writes each of the NbLignes rows of fiche.ledger.monthGrid with appendGridRow. The grid is growing from 8 columns to monthlines::kColumnCount so it can hold the lettering. appendGridRow probably writes every column of the grid, so the listing would gain a lettering field. Lines with no lettering would likely print a trailing empty cell too. I also need to check whether appendGridRow already accepts a column count, or whether other callers have to change.

I pass monthlines::kEntryColumnCount instead of a literal 8 or the grid's own column count. The journal and general-ledger view pages and the search's rowsHolding use the same constant, so every "entry columns" view stays in step. A short comment points readers to `lettrer` for the codes. A test should list a month with a lettered line and check that each row has exactly the eight entry fields and no lettering code.